Several exported DBG_* entry points each carry their own copy of the same error handling. NativeCheck and DBG_UPLOAD_FROM_TARGET in this file are two of them. Each one catches std::exception, reports its message, reports "Unknown error" for anything else, and returns false. These copies can drift apart. I want every export to turn failures into a reported message and a false answer in one consistent way, with unchanged behaviour for callers.

Today NativeCheck wraps a TProgressScope plus the check() call in try, and DBG_UPLOAD_FROM_TARGET wraps the upload in try. The upload creates the out file, calls UploadFromTarget, and throws EFileError when Close fails. Both catch std::exception and pass error.what() to ReportText(…, e, m). Both report "Unknown error" for anything else and then fall through to return false. DBG_DISCONNECT elsewhere has the identical shape. The existing RunExport<bool>(e, m, lambda) helper is the obvious home for this pattern. It is probably a template that runs the callable and reports in the same way on failure, but I still need to confirm its exact catch behaviour before relying on it.

I replace each try body with a lambda captured by reference, so the early guard and kNotSupported returns stay outside it. The lambda returns true on success. The TProgressScope lives inside the lambda, so it still ends before the error is reported. That ordering matches the current code and is worth keeping. A test should show that a throwing check() or a failing Close still yields false with the exception text reported. It should also show that a non-std exception reports "Unknown error".